Texts read the same way can end up one just over or under another, nearer than their clearance, and a number written right under another then reads as part of it. The placer should be able to detect such stacked texts so placements can avoid them.

Right now the placer has checks for texts running together along one line (RunTogether), for a text standing across one read the other way (Crowd, behind Crowds), and for plain overlap. Two parallel texts that share part of their length and sit one over the other, across their line, fall through all of these. RunTogether only measures the gap along the line, and Crowd is for texts read in two directions. So a number tucked just under another is accepted as clear.

I'll add a static Stacked(a, b) beside RunTogether and Crowd. It returns false unless the two are Parallel and their spans along a's direction truly overlap. Then it measures the gap along the normal and flags it when that gap is under the smaller Clearance less kRoundingMargin, the same margin used elsewhere. Alongside it, a const Stacks(boxes) checks each candidate against m_occupied, just as Crowds does.

A test should pin down four cases: parallel texts sharing length just inside clearance are flagged, texts just outside are not, texts end to end along their line are not, and perpendicular texts are not. Where placement calls Stacks still needs a look.